The threat search source still includes its score constants and integer helpers from the old engine directory. Those headers now belong under eval and platform, so the file has to follow them to keep building. While touching it, the search's single-letter locals (n for move counts, v for child values) read poorly. They are also easy to confuse between the root branch and the inner-node branch of Node. The search should behave exactly as before: same window handling at the root, same fail-hard cutoffs at inner nodes, same RootValue filtering. The difference should be only clearer names and correct include paths.

The file pulls in engine/scores.h and engine/util.h. The score constants now come from eval/scores.h, and the other files in this reorganisation already include that. MaxInt and MinInt presumably move with the helpers to platform/util.h. So the includes have to follow or the translation unit stops compiling. I'll still check that MaxInt and MinInt really live in the platform header after the move.

Inside Node, two blocks declare a local n as moves.size() minus one. The move list is one-based, so slot 0 is unused and the loops run from 1 to n inclusive. At the root, n sizes results to n + 1, drives the loop, and is what the function returns. At inner nodes it is only the loop bound for the forcing moves. Giving both the same one-letter name hides that difference, so I'll call them rootMoves and forcingMoves. The child result v becomes value. RootValue's parameter also becomes value, to match the other files in this sweep that replace s, m and n with words.

I'm keeping the arithmetic untouched. The inclusive bound and the size-plus-one resize carry the one-based indexing, so they must stay. RootValue still zeroes anything from -1000 to 1000 inclusive and passes larger magnitudes through. The opponent-mover branch still raises alpha and returns beta when beta <= alpha. The other branch still lowers beta and returns alpha. The early return 0 when the list holds only the sentinel also stays. Every rename is local to one scope. The two renamed counts used to be two separate n in separate branches, so nothing can shadow or collide.

No behaviour changes, so no new test is required. The existing threat-search and decide-move tests should pass unchanged once their own includes point at eval/scores.h. I'll rebuild to confirm that no remaining file still includes the engine/ headers.